A few lines in the test and engine sources run past the project's line-length limit, so the formatter check flags them. One is the table of run shapes in the exact-simulation test. I want them reflowed to fit, with no change in behaviour or test coverage.

In ExactSimulationTest::theRunIsTheStateEquationsSampleBySample, the shapes table lists five {N, D, NI} triples on the same line as the declaration, and that line is too long for the limit the rest of the code follows. The fix here is purely about layout. I break after the opening brace and put all five triples on one indented continuation line. That is how the formatter probably wraps a braced initializer. Putting one triple per line would also work, but it spreads a short, fixed table over many lines for no gain.

The values and their order have to stay exactly as they are. The comment above the table describes each entry in turn: N·D whole, the halfway 18.5 that rounds to 18, one on-phase sample, no off-phase, and a few periods. Reordering would break that pairing. The nested loop over Circuits() and shapes stays untouched. A test run should give the same results as before, and the formatter check should now pass on this file.